In the cross-check results, a QSO's distance in km can disagree with its points. For example, a contact exactly 139 km apart along a meridian is shown as 138 km but scored as 140 points, because the distance calculation comes out a hair short. The km shown should be the same whole-km figure the points are based on, both for scored QSOs and for busted-locator distances.

Right now Matcher::score sets qso.km by taking std::floor of the raw LocatorDistanceKm result. The points come from edilog::DistancePoints using kPointRules[0], which rounds that same distance into whole km in its own way. When the cosine maths lands just under an integer, as with exactly 139 km along a meridian, floor drops to 138 while the point rule still counts 139 km and gives 140 points. The busted-locator path in compare also floors, so it has the same mismatch.

Adding an epsilon or using std::round would be another way to patch floor, but it would still be a second rule that could drift from the scoring one. I would rather get the km from DistancePoints itself, using a rule with a factor of 1 per km: no bonus (the false flag) and Count::Whole. That way km and points come from one code path. I still need to check that Count::Whole handles the near-integer case the way the point rule does, and that the name and 111.2 fields don't change the result. Once that holds, <cmath> is no longer needed. A test should pin the 139 km meridian case to km 139 and points 140, in both the scored path and the busted-locator path. A missing locator should still give -1 in compare.